Today, when a records file is rendered against a dictionary that lacks its character references, nothing reports it; the script quietly gets placeholders. Without an explicit dictionary, render should find the one the references name. With a wrong one, it should report how many references are missing and still write the script.

RecordsFile already reads, checks, counts and trims records, but it says nothing about the character references inside the records' text lines. The CLI needs two answers. The first is how many references there are and how many the given CharacterLookup has no text for. The second is which directories the reference keys name, so that a dictionary can be chosen when --dict is missing. I could scan lines for reference syntax myself, but that would drift from the rendering. Instead I run TagEngine::DecodeTextLine with a lookup that wraps the real one and records each key it is asked for, so both sides agree on what a reference is. Text lines are the lines of a record after its first three, going by the counter. The start and end markers reset that counter.

For directories, I cut each key up to and including its last "/". A key with no slash gives nothing. Each directory is kept once, in order of first appearance. The fuzzer should check that Unresolved never exceeds References, and that every directory ends in "/". A CLI test should cover both cases: render without --dict gives the expected script, and a wrong dictionary exits 1, names the dictionary in the error and writes "<ERROR>" into the output.